The test sources are out of step with the project's formatting rules. Several lines run past the column limit, and a few short helper functions are split across more lines than they need. In the grid fixture's SetUp, two of the INSERT statements that seed table P are too long. The goal is formatting-only cleanup, so that the style check passes and later diffs stay small, with no change to test behaviour or the seeded data.

In GridFixture::SetUp there are two overlong db.executeImmediate calls. The first inserts row 1, whose NOTLAR value joins 'birinci' and 'ikinci' with ASCII_CHAR(13) and ASCII_CHAR(10). The second inserts row 3, whose NOTLAR value joins 'sekme' and 'var' with a tab. Neither fits within the limit the other test files are now being wrapped to. I am doing the same reflow here that the formatter does elsewhere. For row 1, I split the SQL into two adjacent string literals and break just before the || operator. For row 3, the literal itself fits, so I leave it whole and move ddl onto a new line after the open parenthesis.

The one risk is the split SQL. Adjacent C++ string literals concatenate with nothing inserted between them, so the break point must still give valid SQL. Ending the first piece with a space after ASCII_CHAR(10) and starting the second with || keeps the statement identical. The CR/LF, tab and LF characters that the grid tests probably depend on must reach the database unchanged. There is nothing new to test. The existing grid tests that read those NOTLAR values back should pass exactly as before.